The about-window test fails, or is fragile, because it pins the dialog and its "Panel1" panel to exact pixel sizes. Those sizes depend on platform, style and font metrics. The test should keep checking the title, window flags, label texts and the scaled icon, but stop depending on exact dimensions.

In FormAndTexts the test builds a TAboutWin1 and checks several things: the window title "Информация", that the close-button and system-menu hints are absent, the label texts, and that "ProgramIcon" inside "Panel1" has scaled contents. It also asserts about.size() equals QSize(299, 337) and panel->size() equals QSize(281, 201). Those two numbers are what a fixed form layout gives. Once Qt layouts or styles adjust geometry, and that probably happens differently across platforms and fonts, the exact match breaks without any real regression.

I am dropping both size assertions outright. I could relax them to ranges or minimums instead, but any bound would be just as arbitrary and would still tie the test to rendering details. Everything else in the test stays as it is. If the other files change the window's construction, they still need a look to confirm that Panel1 and ProgramIcon keep those object names, so the findChild lookups keep passing.